Loading a photo series holds every photograph's full colour planes until all of them are decoded, and only then turns them grey. A long series of large photos can exhaust memory. Photos turned differently by their orientation tags also load without complaint. Loading should keep only grey frames, refuse a series that cannot fit, and reject mixed orientations.

Today PrepareSeries asks ReadPhotoSeries for a series of PhotoFrame values, bounded by kPhotoFrameWidth. It then hands them to GreySeries. GreySeries picks one grey source for the whole series through ChooseGreySource and converts each frame, releasing its planes as it goes. So at the peak every photo sits in memory in colour at once, and the release only helps during conversion. I want ReadPhotoSeries to return grey frames directly. PrepareSeries can then move load.frames into series.frames, and GreySeries and its declaration can go. Where the series-wide choice of grey source is made inside reading still needs a look. The frame bound becomes a limit on the side rather than the width, which probably lets an orientation turn leave the bound unaffected. Taking series.scale from the front frame stays as it is, so grey frames must carry scale.

With frames read straight into grey, the reader can check the budget after the first photo. Tests should pin that 600 photos of 1000 × 1000 pixels are refused with the exact MiB message and leave no frames. They should also pin that the first JPEG, whose orientation tag differs from most of the rest, is named in the error, that grey values keep path order, and the rename in the benchmark.